In the manager window, the toolbar buttons can overlap the first group box ("分组框1") below them, so the controls collide visually. Every toolbar button should end at or above the top of that group box. A test should enforce this so the layout cannot regress.

The FixedTitledNamedAndReachableByKeyboard test loops over the toolbar actions. For each button it checks that the height is at least the size hint, that the icon size is 24×24, and that the button does not run past the window's right edge. Nothing checks the vertical relation between the toolbar and the content below it. A button that grows taller, or a group box that sits too high, can slide under the toolbar and the test would still pass. The fix to the layout may live elsewhere, but the test needs to pin the outcome down.

I map each button's bottom-left corner, QPoint(0, button->height()), into the window's coordinates with mapTo(w, ...). I then require its y to be less than or equal to the y of the QGroupBox named 分组框1. Mapping into w is needed because the button sits inside a toolbar, so its own geometry is relative to its parent. Comparing against the group box's y() is only valid if the box is a direct child of w, which probably holds but still needs a look. The bound uses the exclusive bottom, so a button that exactly touches the box is allowed. The check streams the action text, like its neighbours, so a failure names the button.